The player draws every frame at frame 1's size, so a photo of a different size or shape comes out stretched or wrong in the screensaver. Today users have to resize each photo themselves before packing. I want pack to optionally bring every frame to one given width and height. A frame of another size should either fit whole on a black canvas or fill it with the overhang cut off, and then be stored again as a baseline JPEG at a chosen quality. Frames that already have that size must stay untouched.

Right now the command-line front end for pack accepts the output path, the player kind or template, hold, hide-credit and the duration options (--each, --frame, --durations). It gathers them into PackOptions and calls scrpack::Pack. Nothing there looks at frame dimensions. Pack only checks through InspectJpeg that each file is a JPEG the player can show. Since the player renders everything at frame 1's size, mixed photo shapes come out distorted, and the tool offers no way to fix that.

The resizing work goes in its own unit. There is a one_size header with an OneSize struct, a ParseOneSize for the "WxH" text and a MakeOneSize that Pack calls on each frame once InspectJpeg accepts it. PackOptions gets an optional OneSize. In this file I only parse and validate the options and pass them through. I add --one-size taking a value, --fill as a bare switch and --quality taking a value. They go in Arguments as oneSize, quality and fill. Parsing the geometry belongs next to the struct, so here I call ParseOneSize. Quality is a CLI concern, so I write a small ParseQuality modelled on ParseHold. It uses std::stoi, treats a throw as zero characters used, and rejects empty text, trailing junk, or anything outside 1..100 with a UsageError that quotes the text. The default of 90 lives in OneSize itself. I only overwrite it when --quality is given, and I set fill straight from the flag.

Validation goes in Check. The three new options must be refused for info, extract and retemplate the same way the duration options are. So I widen the headerOptions condition and the error message to list --one-size, --fill and --quality too. --fill or --quality without --one-size means nothing, so I reject that pairing with its own message instead of silently ignoring it. Ignoring it would leave a user wondering why their quality setting had no effect.

I thought about making oneSize default to frame 1's dimensions when only --fill is given, since the player uses frame 1's size anyway. But an explicit WxH is clearer and keeps this file simple. It also lets the one-size unit decide that frames already at WxH pass through byte for byte, with no lossy re-encode. The usage text needs a new line for the options and a paragraph. That paragraph explains the fit-whole-on-black default, the fill-and-crop alternative, the baseline JPEG re-encode, the 1..100 range with default 90, and that matching frames are kept as they are.

Edge cases: "--quality 0", "101", "9x" and "" all have to fail through ParseQuality. Malformed sizes are up to ParseOneSize, which still needs a look for its messages. MakeOneSize may depend on libvips. A build without it probably reports that, and the end-to-end test skips in that case rather than failing.

The test should pack a 400x200 red frame and a 100x300 green frame with --one-size 400x200 and --quality 80, once without --fill and once with it, then extract the result. Frame 1 must come back byte-identical. Frame 2 must be 400x200 and green in the middle. Near the left edge it must be dark in whole mode and green in fill mode. Usage tests for the new refusals would be worth adding as well.